Several of the test sources do not follow the project's formatting style. Many lines run past the column limit, often in long Russian expected strings and nested calls. Short helper functions and one-statement `if`s are squeezed onto single lines, and initializer tables are hand-aligned in ways the formatter would rewrite. As a result, any later edit to these files brings unrelated reformatting into review. The goal is to bring the files in line with the formatter's output without changing the meaning of any test, so that future diffs contain only real changes.

Right now this test file contains several styles. `Ms` and `Nb` are one-line functions, body included. The lazy catalogue load in `Record` is an `if` with its statement on the same line. Several `EXPECT_EQ` calls and expected message strings go well past the width the rest of the project keeps to. The `events` table in `APanelKeepsTheMostImportantLines` is laid out as a hand-packed grid. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets a pile of unrelated churn.

I want a purely mechanical pass with no change in behaviour, done by running the project's formatter rather than editing by hand. That gives one consistent layout: function bodies on their own lines, the `if` body below its condition, long argument lists wrapped, the braced `events` initializer with one element per line, and the long `EXPECT_EQ` on the 2027 holidays re-indented. Editing by hand would keep matching the configuration only by chance. Reformatting only the lines I happen to touch later would just put off the same noise.

The string literals need the most care. The formatter breaks some long Russian expectations into adjacent literals. The London clock-change line ends up with "вместо " and "5" as separate pieces, and the New York line gets "прежние, " on a line of its own. Adjacent literals concatenate at compile time, so the text passed to `Nb` stays byte-for-byte the same, including the trailing spaces inside each piece and the "~" placeholders that `Nb` turns into `kNoBreak`. I will still read each split to confirm that no space was lost at a boundary and that no break falls inside a multi-byte character. The literals are UTF-8 Cyrillic, so the width the formatter measures may differ from what the eye sees. That is probably why some of the breaks look uneven. It does no harm, as long as the joined text is unchanged.

Trailing comments need a look as well. "// Chicago's day is not over" and "// what fits after a long line" must stay on the assertion they explain once the call is wrapped, not drift onto a line where they read as if they belonged to something else. The order of the `events` entries and their ranks must not change, because `FitUpcoming` is tested against indices into that vector, and the `tall` maps refer to those positions.

This is not limited to this file. The other test sources get the same treatment: `PrintTo` and `RecordAt`, the `Countdown` helper's if/else, `ExchangeSessions`' parameter list, the `earlier` comparator, the balloon-alert tables and `AlertsOfDay`'s `emplace_back`, and the simulation test's `Ms`/`Iso` helpers and its opening comment block. That comment is reflowed to the wider width but keeps its wording. Doing them all together keeps the style uniform, so none of them drift back.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test keeps exactly the expectations it had, including the joined-line comparisons for the upcoming events and holidays, `MoreEventsText`, and the alert schedules. Running the formatter a second time should leave the files untouched, which shows the layout has settled.